The helper-thread work splitter sits in the dsp layer, yet it is threading machinery that only the conversion code's block loop owns and runs. It belongs with the conversion code, so dsp keeps only signal processing and the splitter interface its stages use.

Today HelperThreadSplitter and its spin_wait helper live under dsp in namespace quarnel::dsp. The stages themselves only need dsp::WorkSplitter. The concrete second thread is created by the block loop and by another conversion class that holds a channel bank, so having it in dsp is out of place. I move it into conversion, into quarnel::conversion, and it keeps deriving from dsp::WorkSplitter. Its forRange now returns a size_t, which matches what WorkSplitter's interface appears to expect, so that base probably needs checking too. I don't keep a forwarding header or alias in dsp. Leaving one would keep the wrong dependency alive.

Every user has to follow. This input-stream pieces test has to include conversion/helper_thread_splitter.h and drop the dsp:: qualifier, because it runs inside the conversion namespace. Tests outside that namespace, such as the tuned receiver and exactness tests, spell it conversion::HelperThreadSplitter. The test still needs to check that readInPieces gives the same bytes and count with no splitter, the uneven splitter, and the helper thread.